In the archive list, each row's favourite cell shows a checkbox next to the favourite picture, or an empty box where there is no picture. The cell should show only the picture, and a screen reader should still say "favourite" or "not favourite" for every row.

Right now `ArchiveModel::data` answers `Qt::CheckStateRole` for the `kFavourite` column with Checked or Unchecked. The comment says this is so a screen reader speaks the state. The catch is that a standard item delegate probably draws a check indicator for any index that carries check-state data. So every row gets a box in that column beside the picture, and rows that are not favourites show a bare empty box. A screen reader may also announce the cell as a checkbox on top of its text. The `Qt::AccessibleTextRole` branch already returns "favourite" or "not favourite" for `kFavourite`, so the check state adds nothing that the spoken text lacks.

I will drop the check-state case altogether. That is simpler than a custom delegate that hides the indicator. I will move the comment to the accessible-text line, where the speaking now happens. I still need to look at `flags()` and `setData()`: if they treat the favourite column as user-checkable, they should stop. A test should check three things for the favourite column. `CheckStateRole` returns an invalid `QVariant`. `AccessibleTextRole` still gives both strings. `DecorationRole` still gives `FavouritePicture()` only for favourites.